Repainting the Total View is still too slow. Each column's lowest and highest sample is found through the min/max levels by branchy scalar code, and building those levels after the samples change walks every block one sample at a time. The column min/max needs to get much cheaper for the typical Total View run of a few whole blocks, and so does the level build, with results identical to a plain scan. Callers also need a way to tell whether a channel's samples have changed since they last looked, so anything worked out from them can be kept.

Today `SampleEnvelope::MinMax` starts from `buf[a]`, computes the whole first-level blocks [A, B) of the run, reads the loose samples around them one by one and takes the whole blocks from the levels. That path branches on where the run starts and ends and on how the blocks fall into the levels. `Build` fills the first level with a scalar loop per block, even though `MinMaxOfSamples` already has an SSE2 loop that takes eight samples at a time. `NoteAnalogSamplesChanged` only marks channels stale, so nothing outside can tell that a channel's samples changed.

I'll split the SSE2 code in `MinMaxOfSamples` into small helpers. One widens lane minima and maxima over n ≥ 8 values, re-reading the last eight when n is not a multiple of eight. One reduces the eight lanes to a single low and high. A third widens the lanes by only the lanes whose position lies in [from, to) of an eight-value load. It swaps every lane outside that range for a fill value taken from the run, so those lanes cannot move the result. `Build` then calls `MinMaxOfSamples` once per block, and the block loop becomes vector code.

For `MinMax` I want a branch-free fast path when A < B, B − A is at most 32 blocks, and B + 4 ≤ the first level's size. The fill is `buf[a]`. The block holding a is read whole as two eight-sample loads, masked to positions from `a & kInBlock`. Because the second load's lower bound is offset by eight, a negative bound keeps every lane. The block at B is read whole, masked below `b & kInBlock`. When b sits on a block boundary, that mask keeps nothing. The whole blocks come straight from `levels_[0]` reinterpreted as int16 pairs, since `Extremes` is two int16s, which I'll pin with a static_assert. That gives eight values, four blocks' lows and highs, per load, and the last chunk is masked to what remains. The margin of four blocks past B keeps both the block read at B and the final eight-value read of the level inside the level vector. I keep the general method as `MinMaxAnyRun`, marked noinline so it stays out of the hot path's way, and fall back to it in every other case and when SSE2 is absent. I prefer this to tuning the existing branchy method, because the Total View case is the common one and a fixed sequence of loads pipelines well.

Edge cases follow from that. When a is block-aligned, the left block is block A itself, so its samples are counted again alongside its level entry, which is harmless for min/max. With `A < B`, n is at least 2, so the tail mask is never empty. Runs past 32 blocks, or near the end of the levels, take the old path.

Alongside this, `StoreEnvelopes` gets a per-channel counter that `NoteAnalogSamplesChanged` bumps for the named channel, or for all channels when none is named. A new accessor returns the counter, and 0 for a channel outside 0–15. The render path can then probably cache per-channel traces keyed on it; the header comment and that caller need a look together.

Tests should compare the fast `MinMax` against a brute-force scan for every a and b offset within a block. They should cover runs of 1 block and exactly 32 and 33 blocks, runs ending just inside and just outside the B + 4 margin, and values at the int16 extremes. They should also check that building the levels matches a scalar build. Finally, the counter should change for the named channel only, change for all on a channel-less call, and report 0 out of range.